The fields of the in-memory format parameters carry names that mix conventions and hide what they hold. wavFreq and voxFreq are sample rates. mp3Bitrate and oggBitrate hold kilobits per second. rawCompr is a coding choice. gFreq and gbit have no format prefix at all, and wavChannel is singular. Anyone reading the code that loads settings, applies formats and runs the dialogs has to guess units and meanings. The fields should be named consistently: rate, Kbps, channels, coding, bits per sample, and each should carry its format's prefix. The stored settings keys and the behaviour must stay exactly as they are.

FormatState holds the parameters of the six formats at the widths the codec calls take. This file fills it from the settings file in readFormatSettings, writes the WAV part back in storeWavFormat, and hands the values to AudioFileWriter in applyFormat and oggCallFor. The code works. What is wrong is vocabulary. "Freq" means sample rate, "Bitrate" means kilobits per second, "Compr" means the raw coding, and "gFreq" and "gbit" drop the G.726 prefix entirely. That forces readers to cross-check the writer's signatures to know what a number means.

I want a single scheme everywhere. Sample rates become mp3Rate, wavRate, voxRate, rawRate and g726Rate. Bit rates become mp3Kbps, oggKbps, oggMinKbps and oggMaxKbps. Channel counts become wavChannels and rawChannels. rawCompr becomes rawCoding, and gbit becomes g726BitsPerSample. The struct's field types and default values remain as they are: zeros, with wavBits at 16.

The key point is what must not move. The settings keys in the file are a persisted format that existing users already have: "Freq", "Channel", "MP3Bitrate", "rawCompr", "gbit", "voxFreq" and the rest. Renaming those would silently lose every stored choice. So I keep the key strings literally as they are and change only the C++ member names. The mismatch between key and field is the price of not migrating user files. Renaming the keys too is what the old field names almost suggest, and it would need a migration path that nobody asked for.

The logic stays untouched. The WAV codec fallback in readFormatSettings still resets wavCodec to Pcm when the stored value is out of range, or when makeWavFormat refuses the rate and channel pair. oggCallFor keeps its precedence: quality mode first, then VBR with min and max, then plain bitrate. The raw path keeps passing 16 bits. I must preserve argument order carefully. setRawFormat takes coding, rate, channels, 16; setMp3Format takes rate, Kbps, channels; setG726Format takes rate, bits. A rename is exactly where two same-typed int16 arguments could get swapped unnoticed.

Because FormatState is shared, every user must follow. That includes the header declaring the struct, the headerless settings dialog whose Layout tables hold member pointers such as &FormatState::voxRate next to the unchanged key strings, and the WAV settings dialog's m_edited uses. There are probably other places too, and the compiler will find any I miss, since the old names no longer exist. I will also grep the tests that assign fields directly.

For tests, the existing cases should pin down that nothing changed beyond names. A fresh read still yields zeros. Strict conversion still keeps the previous value when text such as "44k" or an over-16-bit "70000" fails. The value " 8000 " under the g726 "gFreq" key still lands in g726Rate. The ogg mode rule still maps quality, VBR and plain modes to the same OggCall. They only need their field references updated. Their use of the old key strings when writing the file also confirms that persisted keys stay compatible.